When a SAVE fails, the message is a terse English technical phrase, "create error: <path>: …" if the file cannot be made, or "write error: <strerror>" if writing it fails. The person should get one sentence in their own words that names the file and the cause, the same way the other writers now report a file they could not write.

Right now `write` throws an `xb::Error` when the `WholeFile` fails to open. That error carries "create error: " plus the path plus `made->problem()`. When `commit()` fails instead, it calls `fail("SAVE", path, "write error: " + strerror(e))`. The two paths produce different wording, both in English, and both are unlike the workbook, PDF and table writers, which now build their text with `xb::notWritten`. I'll use `xb::notWritten(hostTo1252(path), made->cause())` for the open failure and keep `allowRetry()` there. For the commit failure I'll use `xb::notWritten(..., xb::writeCause(e))` thrown straight as an `xb::Error` with the same operation, argument, `ErrorCode::External` and "MEM" tag. Going through `fail` would probably add its own prefix. The commit error stays non-retryable, as it is today.

Other callers of `fail` in this file probably keep their current wording, so that still needs a look. The path stays converted to 1252 in both the argument and the sentence. A test should make the target unwritable, for example a missing directory. It should also force `commit` to fail, and in both cases check that the description names the file and gives the cause sentence rather than strerror text, with code External and tag "MEM".